ConsoleHost stores the root path and whether the root is a file twice: once in its own members and again in its FindingLines. Both copies have to be updated together, and one of them (rootIsFile_) is never read. The root should be held in one place so the copies cannot drift apart.

Today the constructor moves the root into rootPath_ and then copies it into lines_.rootPath. SetRoot assigns rootPath_, rootAbsolute_ and rootIsFile_, and then copies the path and the flag into lines_ as well. GetRootPath returns rootPath_, and the CannotListFolder diagnostic for the root builds its message from rootPath_. rootIsFile_ is written but nothing in this code reads it; it only mirrors lines_.rootIsFile. I'll keep FindingLines as the single owner, because it is the thing that formats paths and already needs both values. Keeping ConsoleHost's members and dropping the FindingLines copies would instead force the line formatter to reach back into the host.

So I drop rootPath_ and rootIsFile_. The constructor and SetRoot move the path straight into lines_.rootPath. GetRootPath and the diagnostic read from lines_. I'll add a comment on lines_ so a reader knows the root lives there. rootAbsolute_ stays on the host, since FindingLines has no matching field. A test should check that after SetRoot, GetRootPath and the root's cannot-list message both show the new path and not the one given to the constructor.